When the browser runs on a desktop that sets no icon theme, the file dialogs open from it show missing or blank icons, while the main window looks fine. The dialogs should get the same fallback icons as the main window, so they stay usable and look consistent.

In main, the application sets its organization name, application name and version, then sets the window icon straight from QIcon::fromTheme with "varnel". Only after that does it install translations. The main window probably gets its fallback icon theme configured somewhere of its own. The file dialogs, however, resolve their icons through the application-wide theme, so when the desktop names no theme they find nothing. The fix is to call the shared varnel::setUpIconTheme from desktop/IconTheme.h early in main. That single application-level setup then covers every widget, which is better than patching each dialog.

The call needs to go before QApplication::setWindowIcon, because that fromTheme lookup also depends on the theme being set. I still need to check that setUpIconTheme leaves a theme chosen by the desktop alone and only fills in a fallback. I also need to see whether the main window now repeats the setup and can drop its own copy, and whether the browser target links against the desktop library. A test should start with an empty theme name and assert that a standard dialog icon resolves to a non-null icon.